The numerology tool can show a section of a text file, but it has no way to survey the themes stored in one or more folders. I want to see each theme's name, gender, birth date, age, main numbers, folder and modification date. Files that are not valid themes should appear with the reason. A filter should narrow the results by name words (accents ignored) and by number, age or date criteria.

Today the help text TexteAide documents the existing subcommands, such as the section-display one with --entete and --fin, and then help. Exit code 2 covers a malformed command, a missing or unreadable file, or an invalid numerology theme. I am adding a liste subcommand, commandeListe, registered in the SousCommandes table and declared beside the other command functions. The help has to describe it: it takes one or more folders, an optional --json, and an optional --filtre with terms like cv:7, exp:11, int:5, ap:1, age:30-40, jour, mois, annee and genre:societe. Name words match only if every word is present, and accents are ignored. The Année Personnelle uses the current year.

Because the command reads folders, a missing or unreadable folder needs an exit code. Reusing code 2 fits its existing meaning better than adding a new code, so the code-2 line gains "ou dossier". Tests should check the following:
- several folders are accepted;
- invalid files are listed after the themes, with a reason;
- every filter term must match, and the age range includes both ends;
- accent-insensitive name matching works;
- a missing folder returns code 2.